The waterfall code passes the sonar channel selection (starboard, port or both) and the colour table around as bare integers. Nothing stops a caller from handing a range index, a data channel or a table number to a function that expects a channel code, and readers must remember that 1, 2 and 3 mean starboard, port and both. I want channel selection and colour tables to be distinct named types across the waterfall drawing, grid, palette and timing code and their tests, so that mix-ups fail to compile while every picture, palette and line count stays exactly as it is now.

Today zero_line_row takes an int32_t and switches on the literals 1 and 2, with a default of 250 for everything else. resample_lines tests channel_code == 3 for "both" and uses channel_code == 1 || shows_both and channel_code == 2 || shows_both to pick the sides. draw_ping reads settings.channel_code into a plain int, and build_palette takes constants like kColourTableBrown. Every one of these is just a number, so the compiler cannot tell a channel code from any other int32_t in the same argument list, and resample_lines in particular takes channel_code, data_channel, samples and span as adjacent integers.

I'll give the channel selection and the colour table their own scoped enumerations and change the signatures of zero_line_row, resample_lines, change_grid_layout, draw_grid, build_palette, make_palette and lines_per_ping_for to take them. Scoped enums rather than plain enums or typedefs are the point: an implicit conversion from int would bring back exactly the confusion I'm removing. In zero_line_row I'll name all three enumerators and move the 250 after the switch rather than keep a default, so the compiler can warn if a case is missed, while an out-of-range value cast in still gets 250 as before. The side selection in resample_lines reads better through small helpers for "shows starboard" and "shows port".

data_channel is different: it describes what the incoming data holds and probably arrives as a raw integer from outside, so I'll leave it int32_t and compare it against the integer value of the "both" enumerator. Converting it is a separate decision about the input boundary.

Settings.channel_code appears to be atomic, which matters for the tests. An atomic of an enum converts implicitly to the enum, but a static_cast from the atomic straight to int32_t would need a user-defined conversion followed by an enum-to-int conversion that scoped enums don't allow implicitly, so I'll call load() explicitly before casting. In the waterfall image test the randomised session draws new codes with 1 + pick(3) and the ReferenceImage model works in int32_t. I'll keep the model integer-based and cast at the boundary into the real API, because the reference is meant to be an independent re-derivation and does not need the production types. The parameterised resampling cases and the grid layout cases likewise keep their integer fields and cast when calling. Where a test names a specific channel, such as the zero-line row check or the starboard-only resampling calls, I'll use the enumerator directly since it reads better than a cast literal. SCOPED_TRACE and failure messages need an explicit int cast because scoped enums don't stream.

Other call sites in the drawing code, the grid tests, the single-precision tests and whatever builds Settings from user input will all need the same treatment. I still need to check each place that assigns channel_code or picks a palette from a stored setting, and each place that stores these values, so that nothing silently narrows or changes meaning.

What the tests must pin down is that behaviour doesn't move. The zero line for "both" stays at row 250, starboard-only resampling still leaves the port line at 0, the palette FNV-1a hashes for each table stay the same, the lines-per-ping values stay bit-exact, and the long mixed-session ring test still matches its integer reference after grid toggles and channel changes.